The Qt program benchmark's flood phase checks memory (RSS before/after/peak). The received history keeps incoming data up to its limit, so during a flood RSS legitimately grows while that history fills. That growth gets blamed on the rest of the program and can fail or muddy the memory check. The benchmark should account for this expected growth, so that its memory figures show only unintended growth elsewhere.

Right now the benchmark prints its table header and goes straight into the per-mode runs. Each run records RSS before and after the flood and its peak. The received history starts empty. So the first floods fill it toward its limit, and the memory it holds shows up as growth. That growth is intended, but it is indistinguishable from a leak in the view or the device path. Raising the memory tolerance would hide real leaks of the same size, so I'd rather pre-fill the history before any measured phase.

My plan is a scoped warm-up. A flood Feeder runs on the terminal master, and runUntil waits until the enabled device's getRecvCount reaches ReceivedHistory::defaultLimit plus 8 MiB of slack. The slack means the history has started dropping old data, not just reached its cap. I stop the feeder and settle for a second. The 120 timeout is generous for slow machines. I need the ReceivedHistory header. I should probably check that defaultLimit is reachable as a public constant and that runUntil's failure handling does something sensible if the fill times out. The test I want is that later flood rows show flat RSS across before/after once the history is full.